The options dialog stacks every setting in one tall column: report font size, measures, colours, hints, and the snapshot days setting. Its size is fixed, so on a small screen with a large display scaling factor it becomes taller than the screen, and the lower controls and the OK/Cancel buttons can end up off-screen. The dialog should fit on such displays without losing any option.

Right now Toptionsform builds a single QVBoxLayout on the dialog and adds, in order, the font-size pair group, the measures pair group, the colours group (three radio buttons), the hints checkbox, the snapshot label/spin row, and finally the button row. The layout uses QLayout::SetFixedSize, so the dialog takes exactly the summed height of all those pieces. Nothing can shrink or scroll, so at high scaling on a short screen the bottom of the dialog gets cut off. Adding a scroll area would work, but it is awkward for a small settings dialog. The content is short and wide enough to split, so I'll put it in two columns instead.

I'll put font size and measures in a left column. Colours, hints and the snapshot row go in a right column. The two columns are roughly similar in height, with colours being the tallest group. Each column gets a trailing stretch so the groups stay top-aligned when the columns differ in height. The columns sit in a horizontal layout. The top-level vertical layout, now created after the sub-layouts, holds the columns and then the existing button row. Fixed-size stays as it is, so the dialog is now about half as tall and a bit wider. Widget creation, object names and tab order by construction are unchanged. I should check that keyboard tab order still feels sensible across the columns. A test could check that every control is still present and that the dialog's size hint is shorter than before.